The render code has two separate private copies of the helper that formats an element for log messages as "<tag id="x">". One sits in the text builder and one in the scroll-block builder, and they have already drifted apart: only the text builder's copy names a text node's parent element. I want one shared description for every render log, so the two can't diverge again.

This text builder defines `describeElement` in its anonymous namespace. It replaces a text node with its parent and looks up the tag name with `htmlcss::knownTagName`. If the name is unknown, it falls back to the numeric type. It then appends the id found by `findAttribute`. The scroll-block builder has a near-copy that lacks the text-node step. That duplication is the need here. The log-formatting helper `logExcerpt` already lives in the shared log-excerpt unit, so I'll move the richer version there, next to `logExcerpt`, and both builders will include that header.

The text-node step is harmless for the scroll builder. An overflow element is probably never a text node, so its output should stay the same. Once the helper leaves this file, the `tags.h` and `<string_view>` includes have no remaining use here, and the shared unit has to pick them up along with `dom.h`. The header will need a declaration that both builders link against. A test should check that a text node is described by its parent, that an unknown tag shows its number, and that an element without an id prints no id attribute.